The usage errors need tightening. A stray extra word after `remote add <name> <url>` should be refused, and the message should name that word like other commands do. The "tip:" line should appear only when a global option is given to a command that takes that value as its own argument, as with `login --host x`. A nameless option word such as `--=` should get a plain usage error with no tip.

The parser reports surplus words as "unexpected argument '…' found", followed by the usage block, and exits with code 2. `remote add` probably needs its own entry in that table so an extra trailing word is pinned like `open a b c`. The tip logic is the riskier part. It probably matches the option word against the known global options and looks for a command that shadows one. An empty name, as in `--=`, `--=x version` or `products list --=`, should not match any global option. My guess is that a lax prefix or empty-string comparison lets it through, so I need to check that path.

I'll keep the tip only where the command really accepts the value positionally. For `login`, it should say to give the value as its [REMOTE] argument. Rather than special-casing `--=`, I'll require a non-empty option name before looking for a tip. The test should check that `login --host x` includes the tip text. It should also check that each `--=` line exits with 2 and contains no "tip:".